The Modbus description model uses generic names like RegisterBlock, RegField, RegKind and ModbusWrite, while the PR device model is also being renamed. These names read ambiguously next to each other. Rename the Modbus types so each protocol's model is clearly labelled, and keep the tests and callers building against the new names.

The Modbus model header currently declares RegType, RegKind, RegField, RegDecoded, RegisterReadout and RegisterBlock. Its device type is ModbusDevice, and the write settings use ModbusWrite. On the PR side, Device, Block and Field are becoming PrDevice, PrBlock and PrField. That leaves the Modbus register types as the odd ones out. A reader seeing "Block" and "RegisterBlock" side by side cannot easily tell which protocol each belongs to. Prefixing everything with Modbus fixes that. I could keep aliases for the old names, but then two spellings of the same type would live on. A straight rename is cleaner.

This test file only needs to follow the new names. The write expectation becomes ModbusWriteSettings{true, 9000}. The config block pointer becomes ModbusBlock, and the field pointer becomes ModbusField. The assertions themselves stay as they are: block count, writable flags, Table::input and the ScaleByField scale. The fuzzer, the built-in-file tests and the sim helpers need the same renames. The test should keep pinning down the fixture's loaded values, unchanged.